The multi-line memo bound to a text field accepts any amount of typed, pasted, dropped or input-method text. A text field with a size can hold only so many characters, as the database counts them. The memo should take no more than that and leave out whatever does not fit.

Today DBMemo is a plain QPlainTextEdit. It writes its text into the field when focus leaves or the dataset posts, and nothing limits its length. A memo over a sized text field can therefore hold text the column cannot store. Unlike a line edit, QPlainTextEdit has no maxLength, so I have to intercept each way text comes in. Typed keys, including Return and Enter as a newline, arrive through keyPressEvent. Input-method commits arrive through inputMethodEvent, where I rebuild the event with a shortened commit string and keep the preedit. Pastes and drops arrive through insertFromMimeData. Checking length on textChanged and trimming afterwards would disturb undo and the cursor. Counting has to follow the database's idea of a character, so that an emoji counts as one, which is why I use db::characterCount and leftCharacters rather than QString::size.

The room left is the field size minus the text kept outside the current selection, since inserted text replaces the selection. displayField records the size, but only for text fields with a positive size; any other field gets no limit. A read-only memo is left to the base class. For keys I follow Qt's own rule for which keys insert text, so that Ctrl shortcuts and control keys still pass through. A test should type, paste and commit past the limit, using emoji as well as letters, and check that exactly the limit remains.